Turning a TnBCD into text is slow on hot paths: every ToString call builds several temporary QStrings (integer part, padded fraction, sign, concatenation), and ToDouble goes through it too. I want decimal formatting that produces exactly the same text as today but costs far less. It should also be usable by callers that only need raw characters and no QString. Negating the most negative value should be handled as well.

Today ToString takes the absolute value of FUnidades and splits it with potencia10(FEscala) into a quotient and a remainder. It formats each part with QString::number, pads the fraction with rightJustified, and prepends a minus sign. That is several allocations per call, and ToDouble depends on it. Negating FUnidades in qint64 also overflows at the minimum value. I plan to write the digits into a fixed char buffer from the right. First come FEscala fractional digits, zeros included, then the point when FEscala is above zero, then at least one integer digit, then the sign. Reversing the buffer into the caller's array gives the text, and ToString becomes a single QString::fromLatin1 over it. Raw-buffer callers can use the char-array form directly. I take the magnitude as quint64 via 0 - quint64(FUnidades) so the minimum value works.

The buffer holds 32 characters. At most 19 digits plus the point and the sign fit only while FEscala stays small, so the range of allowed scales still needs a look. A test should compare against the old output for zero, scale zero, values below one such as -0.05, trailing fractional zeros, and both qint64 extremes.